When a user presses Copy while another program is holding the clipboard, nothing gets copied and nothing is said. The user believes the generated code is on the clipboard and pastes stale content. Copy should warn the user when the clipboard cannot be written, and it should stay quiet when the copy succeeds.

Right now cmdCopy_Click asks the current tool to generate its text, clears the clipboard through m_platform, and calls setClipboardText without checking whether it worked. A busy clipboard therefore fails silently. I'll make it check the result of setClipboardText; this probably means the platform call must return a bool, so the real implementation and the test fake need a look. When it fails, it shows a warning msgBox with OK only that says another program may be using the clipboard and asks the user to press Copy again. I chose a warning over retrying in a loop because the tool's fields are untouched, so pressing Copy again costs nothing, and a loop could hang while another program keeps the clipboard. For the buttons value I'll add a named constant, 48, next to the other message-box values rather than leave a bare number.

The test should turn off the fake's clipboard, click cmdCopy, and assert three things: exactly one msgBox call, a prompt that mentions "clipboard", and buttons equal to 48. It then turns the clipboard back on, copies again, and checks that the clipboard holds the tool's generated text and that no second message appeared.